The pane window tests each carry their own copy of the same test plumbing. Picking an option from a grid drop-down, typing text as character key events, and reading a saved settings file back from disk are re-implemented in several test fixtures, and the copies have already drifted: one types key presses without releases, one skips closing the popup. Some tests also use the reloaded file without checking that it loaded. I want one shared, consistent version of each helper that every pane test uses, so the tests behave the same way and a failed reload fails cleanly.

Right now this fixture defines three helpers of its own. There is a free function, KeyIn, that sends a KeyPress and a KeyRelease carrying each character, so Latin-1 letters arrive the way a keyboard delivers them. There is a Choose method that opens the cell editor in column 1, closes the combo's popup, finds the option text, sets the index and emits activated. And there is a Load method that reads the file, picks a model with ModelForFileSize, builds a database with MakeDatabase and calls LoadImage. The record pane fixture, the translated panes fixture and the settings window fixture each keep their own Choose, and the record pane fixture also has its own inline typing loop and its own file reload inside SavedAndReloaded.

The copies have drifted. The record pane's typing loop sends only key presses and never a release. Its Choose skips hidePopup, while this fixture, the translated one and the settings one all call it. None of these differences is intended; they come from copying. The fix is to keep one definition of each helper in shared test support, probably next to OpenGridEditor since every Choose already relies on it, and have each fixture call that one.

I could leave a thin member in each fixture, or pull the helpers up into a common base fixture. A base class fits badly, because these fixtures build different windows and keep different members. So I'll make free functions that take the grid or the path as an argument, and keep each fixture's Choose as a one-line wrapper that passes its own grid, so the test bodies stay the same. KeyIn keeps its name and its press-and-release behaviour, so the record pane fixture now sends releases as well. The reading helper returns a std::unique_ptr<SettingsDatabase>, or nullptr when the file cannot be opened, which matches what Load does today. SavedAndReloaded becomes a call to Save followed by that reader, still returning nullptr if Save fails. The settings window fixture types with QTest::keyClicks, and I'll leave that alone: its text goes in through real key codes and it does not need the character-only path.

There are a few things to watch. The translated panes fixture calls editCell with kValue, not a literal 1. The shared Choose edits column 1, so I need to confirm kValue is 1 there, which is probably the case. Folding hidePopup into the shared Choose changes the record pane tests slightly, so I'll check that none of them rely on the popup staying open. Once the helpers move out, this file no longer needs the QComboBox and QKeyEvent includes, and the other fixtures can drop their unused Qt includes too. KeyIn is still called in this file, so the shared header has to be included wherever it is used.

The Ctrl+S test and the test about opening another file both dereference the reloaded database right away without checking it. If the read fails, that crashes the test binary instead of failing one test. I'll add ASSERT_NE against nullptr before those uses, as the other tests in this file already do.

No behaviour outside the tests changes, so the real check is that every existing pane test still passes after switching to the shared helpers. That includes the Latin-1 name test, which now depends on the shared KeyIn, and the record pane tests, which now get key releases and a closed popup. The tests should still show that a failed read comes back as nullptr and is caught by the new assertions rather than dereferenced.